The in-memory VBE host keeps its own case-insensitive ASCII comparison for window class names. Two other in-memory sources, command bars and the procedure lookup, each keep one too, and all three are near-identical. This copied helper should go, leaving one shared comparison for editor text that every caller uses, with matching behaviour unchanged. While in this file, the check that decides whether a line given to a code module must be split on CR or LF should become a simple scan. It runs for every line added to a module, so it should be cheap.

Right now this file defines its own SameIgnoringAsciiCase over TextView. It folds A–Z by adding 32 and compares the two views unit by unit after checking that the sizes match. MemoryDesktop::FindWindowA uses it to match "wndclass_desked_gsk". FindWindowExA uses it to match "mdiclient" and "VbaWindow". The command bars source and the operation/procedure source carry the same helper. The scanner sources carry their own AsciiLower, AsciiUpper and CharAt. The shared text header already declares AsciiLower for std::string and AsciiEqualNoCase for std::string_view. The natural home is next to those: a char16_t AsciiLower/AsciiUpper and an AsciiEqualNoCase overload for TextView. Then every copy can be deleted.

In this file the change is mostly mechanical. I drop the local helper and call AsciiEqualNoCase at the three FindWindow sites. Its folding must match: only A–Z map to a–z, nothing outside ASCII folds, and a size mismatch is false. Otherwise the fake desktop would start accepting or rejecting class names it handled before. Overload resolution needs a look. The arguments are a const Text& and a char16_t literal, which convert to TextView but not to std::string_view, so the new overload is the one chosen. The command bars and ProcedureIs callers switch the same way.

The line-break check is separate. The three places that take lines into a module each call find_first_of(u"\r\n") on the line: both MemoryCodeModule constructors and SpliceLines. On a clean line that answers "no", and the line is moved in whole; otherwise SplitLines breaks it into pieces. find_first_of with a set tests each unit against each member of the set. A single pass with any_of that checks for '\r' or '\n' does the same job more directly. I put it in a small HasLineBreak function next to the `using memory::SplitLines` line, so all three sites read the same and state their intent. I considered keeping find_first_of and only naming it. The point, though, is the per-line cost in the bulk constructor that takes a count and a generator, so a plain loop is what I want. A memchr-style search for two values isn't in the standard library in a tidier form.

For edge cases: an empty line has no break and is kept as is. A line with a lone '\r', a lone '\n' or "\r\n" still goes to SplitLines exactly as before, because any_of is true in exactly the cases where find_first_of found a position. Other line-separator code points such as U+2028 were not treated as breaks before and are not now.

Tests should pin FindWindowA with differently cased class names such as "WNDCLASS_DESKED_GSK". They should also cover a non-empty title, which gives 0, and a class that is one character longer, which gives 0. For FindWindowExA, cover "MDICLIENT" under the main window and "vbawindow" with the active pane's caption. For modules, construct with lines holding "\r\n", lone "\r" and lone "\n", and check the resulting line count. SpliceLines with a multi-line piece should split the same way as before.